Today the capture side opens the default audio input once at start and never looks at it again. If the sound server ends, the microphone is unplugged, or the program starts before its sound server, the picture freezes or stays empty with no recovery and no explanation. I want the program to notice within a few seconds that samples have stopped, show silence, keep retrying the default input until one delivers, and let the monitor tell the user whether the input is missing or was lost, and why. Back-end noise must stay off the terminal, and standard error must keep working.

At present openCaptureStream initialises PortAudio and opens the default input with the back-ends' stderr noise silenced, and no result is checked. With no device every call fails harmlessly, no callback runs, and the snapshot stays zero. The existing test pins down exactly that: a null stream, a hold of zero after start, an all-zero snapshot, and "still here" reaching stderr once it is restored. Nothing records why the input is unusable, and nothing happens if a stream that worked goes quiet later.

I plan to hand the stream to a supervisor thread between startCaptureStream and stopCapture. The thread looks about five times a second, closes a dead stream, silences the picture and reopens roughly once a second. The monitor reads an atomic inputState and an inputProblem string. The judgement of whether a stream is alive is the part easiest to get wrong, so I am pulling it into a small pure function in input_watch: startWatch records the callback count and a time, and watchInput compares each new count with the last one. A changed count means delivering and resets the clock. An inactive stream means lost at once. No change for silenceLimitMs means lost. Otherwise the answer is waiting before the first sample and delivering after it. Taking times as plain milliseconds lets the test drive it without threads or devices.

The edges the test should fix are these. At 2999 ms of silence the answer is waiting, and at 3000 ms it is lost, so the bound is inclusive. After delivery, a gap short of three seconds still counts as delivering, and a new count restarts the window, so 5900 to 8900 is lost again. A stream that ends before any sample is lost with delivered false. One that ends after samples is also lost, with delivered already true. Callback counts only need to differ, not rise.

The no-device test grows too. After a failed open, inputState must be absent, not lost, because nothing ever delivered, and inputProblem must carry PortAudio's own text, which I expect to be "Device unavailable". The back-end messages now go through the library-messages route instead of a silence-and-restore wrapper. So the stderr check should write straight to descriptor 2 with write, check the byte count, and confirm the text arrives. That shows the descriptor itself still works rather than a stdio buffer. I capture the state and problem before stopCapture, since the supervisor owns them until then.

Around this, the ring needs a way to go to silence that waits while the snapshot is held and lets the next stream's samples follow the zeros; its own test covers that. The header comments must also say which thread owns captureStream at each stage.